The project sheet has no working way to archive a project, delete it, or delete it permanently. The archive, delete and permanent-delete buttons need to do their jobs. Archiving copies the project to its archive and empties the project only once that copy has finished. Several archives may be running at once, and each one must empty its own project, not whichever project is selected when its copy completes. A failing archive should be reported to the administrator without repeating the same alert. Delete and permanent delete should ask for confirmation first and act on the project that was selected when they were started.

Today the delegate's header covers the members array controller, the shared selections (`selectedUserName`, `selectedProjectID`) and the user panel, but nothing for archiving or deleting. The obvious design follows the other flows: one `m_archive` replication, and on completion empty whatever `selectedProjectID()` names. That is wrong. A copy can take a long time. If the administrator selects another project, or starts a second archive, in the meantime, completion would empty the wrong project, or the second replication would overwrite the first.

So I keep `m_archive` only so that `archive()` can return the archive started last. The real state is a list of `ArchiveInProgress`. Each entry holds its replication together with the `ProjectRef` (ID, stem, title) captured when the archive starts. `emptyProject` takes that ref explicitly instead of reading the selection. The replication is stored as a `QPointer<QObject>` with a `handle()` accessor, so this header does not need the store header, and a replication that goes away simply reads as null. `archivesInProgress()` returns the unfinished ones, oldest first. Each entry also carries the records marked archived, the time the copy was first seen complete, and the error last told. A repeated error then produces no second alert. `finishArchive` can return false so the entry is retried later instead of dropped.

Observation goes through `observeReplication`/`stopObservingReplication` and `observeValueForKeyPath`, which fires on changes to completed, total, error or mode and acts only on archives in progress. Those notifications can arrive in bursts or re-enter while an alert is open. So checks are coalesced through `scheduleArchiveCheck` with `m_archiveCheckScheduled`, and `m_checkingArchives` guards against re-entry. `takeSelectedProject` and `rememberSelectedProject` give every flow one place that reads the first selected row and tells the user when nothing is selected. `createDelProjectModelWithID` keeps its parameter list, but its comment states that `projectID` is unused because the deletion notice holds no ID.

The buttons `archiveProjectButton`, `deleteProjectButton` and `deleteProjectPermanentlyButton` must be wired in `connectProjectOutlets`. A test expectation on `project_to_user_filter` changes as well: it now expects design documents to be excluded. Tests should cover these cases: two archives in flight, with the selection changed before either completes, each emptying only its own project; an errored replication alerting once; a flow started with no selection alerting and doing nothing; and a cancelled confirmation leaving the project untouched.